The main window's test file has grown long and repetitive. The start-up test transcribes every button caption, statistic, tooltip and menu entry of the form. Several tests repeat the same setup just to check one more thing. Modal expectations in the mode-choosing test are set up even for steps that never open a dialog. When a caption check fails, the message does not say which caption. I want a shorter file that still pins the window's behaviour, names the failing caption, and covers the menu keys while a box is open, without losing the behaviour checks that matter.

The start-up test keeps parallel string lists for the push buttons, the seven statistic captions and their values, the toolbar tooltips and the menu bar with its shortcuts. It compares each one exactly. What the test is meant to guard is that a caption can be read whole and that nothing is enabled before a mode is chosen. So I'll loop over every QPushButton on the form, check that it is disabled, and check that its text's advance is smaller than its width. For each StatLabel I'll check that it ends before its SLabel starts. Both checks use QVERIFY2 with the caption text as the message, so a failure names the offending caption. The per-box read-only and cursor loop shrinks to a single PointingHandCursor check on box 4. The group-box title, tooltip and menu transcriptions go.

In choosingAMode the loop currently registers a dialog handler on every step. Exam steps open no dialog, so it has to assert a pending count of 1 for them. I'll only call expect when the step carries a suffix, which means a Training step. After each step the pending count must then be 0, which is a stricter and clearer statement. Because exam steps are exactly the ones without a space, exam mode can be derived from that instead of matching the Test1 and ExamSpBtn prefixes. The OK branch can click ApplyBtn directly rather than through a mouse click. I still need to check that this keeps the dialog's behaviour under test.

Smaller tidy-ups follow the same idea. The message-box assertions loop over whatever boxes were recorded instead of guarding index 0 with an emptiness check. The cancelled finish question compares title, icon and buttons as one tuple. The finished results size is read inline. In hitAtCentre, QString(name) is enough. In the Next test, the saved question200 text adds little beyond CurrentQuestion and highlighted(), so I'll drop it.

Two tests exist only to check one extra thing on a state another test already builds. The about-window test gets its own ExamRunning run, so I'll fold it into the bookmark test before the table is shown. The data-driven test for menu keys while a box is open repeats menuKeys' setup three times. I'll merge it into menuKeys. For each of F2, F10 and Ctrl+F4, the test activates the window, triggers NextSpeedBtn so a box appears, sends the key to that box and closes it. Afterwards the test must not be running and closed must still be 0. Then the same keys, taken from the same list, drive the normal path: start, a cancelled finish question, then Ctrl+F4 closing and releasing the workbook.

The edge case to be careful with in the merged test is ordering. The closed spy must exist before the loop, so a stray Ctrl+F4 while a box is open would be counted. Activation has to be repeated each round because the box takes focus. The excelApp connection check moves to just before Ctrl+F4.

Dropping the per-widget includes works only if the fixture header pulls in QtWidgets. QGroupBox and QMenuBar stop being used, but QCloseEvent is still used at the end of menuKeys. So the fixture switches to including QtWidgets wholesale, and this file keeps only QSignalSpy. Long lines get rewrapped to the shorter width the neighbouring test files use. The tests should still pin the disabled state, fitting captions, the box-4 cursor, mode texts and Panel1 visibility, the message-box shape, and that menu keys wait while a box is open.